The lock test only checks that correctly locked updates give no report. Nothing checks that the detector flags a counter update whose lock was forgotten. The test should become racy, with a variant in which the locking is restored that must stay clean, so missed races and false reports are both caught.

Right now each loop iteration takes the lock, bumps counter, releases it, then spins on omp_test_lock until it gets the lock again, bumps counter a second time, releases, and calls bump(2). The header says the nest lock is taken again by its holder. Because every access is guarded, the file can only show that the detector stays quiet. To make it prove detection, I drop the second acquire and release in the default build. That unguarded update then races with itself across threads and with the locked first update, since the lock only protects one side. Putting the spin and unlock under #ifdef FIXED keeps both versions in one source instead of a near-copy, the same way the other tests are being converted. The bump(2) call and the nest-lock path stay as they are.

Both marked lines touch the same bytes of counter. By default only the first pair found is reported, so one of the two "// race" marks would go unmatched. I therefore set dedupe=0 and explain why in the header. The header also needs the racy label and the fixed marker. The harness probably has to understand tavo-fixed and tavo-options, which still needs a look. A test should pin down that the plain build reports both marked lines and the FIXED build reports nothing.